When the remote admin web interface runs behind a load balancer, every connection looks like it comes from the balancer. The per-address connection limit then throttles all admin users together, and the log and request handler see only the balancer's address. The FTP side already honours the PROXY protocol settings in quillon.conf. The admin HTTP listener should honour them too. A trusted peer's connection should be attributed to the client it names. Other peers, and trusted peers that send no header in time, should be refused and logged the same way the FTP side logs them.

Today HttpServer::CreateConnection parses the accepted socket's peer address into a limit key. It counts the unfinished connections from that key and returns nullptr once the count reaches kMaxPerAddress. It then builds an HttpConnection with the TLS context taken under tls_lock_. HttpConnection::Serve logs "Connection Accepted.", runs StartTls if there is a context, and reads the request. Nothing reads a PROXY header, so the peer address used for the limit, the log prefix and the request is always the direct TCP peer. Behind a balancer, that peer is the balancer.

I want the server to hold two things: a switch and an IpRangeList of trusted proxies. I'll store them under the same tls_lock_ that guards the TLS context, set through SetProxyRules, and read in CreateConnection next to the context in one locked block. Each connection gets a small Proxy mode: kNone, kHeader or kRefuse. I prefer deciding trust at accept time and passing a plain enum. The alternative, handing the list to every connection, would copy the list per connection and still duplicate the accept-time decision. Serve checks the mode first. TakeProxyHeader asks the socket to consume the header, limited by the stop event and kFirstByteLimitMs. On success it rewrites the request's peer address and port. On failure, or in kRefuse mode, it logs "PROXY Header Refused: Reason=[%s]" and returns. The untrusted case gets the reason "the peer is not a trusted proxy". That format string currently lives among the FTP replies. I'll move it into ProxyHeader as kLogRefused so both servers log identical text, and have the FTP constant refer to it.

The per-address limit needs care. If a trusted balancer's connections were counted by the balancer's own address, kMaxPerAddress would cap the whole site. So I skip the accept-time count for kHeader connections. Once the header names the client, the socket's peer address becomes the client's, so the existing count over connection.PeerAddress() should attribute them correctly for later newcomers. Refused peers are still counted and limited as before. I should check whether anything enforces the limit for a header-bearing connection after its header arrives. As I have it, a client behind the balancer may not be checked at its own accept.

The rules come from settings.Extra().ProxyProtocol() and ProxyTrusted(). RemoteAdminService needs a TakeProxyRules that reads them under the settings lock and hands them over. It is called from TakeListenAddresses, so a start picks them up, and from ReloadTls, so a config reload applies them even when the listener isn't running. Existing connections keep the mode they were given.

Tests should cover these cases:
- A trusted peer sending a valid header is logged and served under the client's address.
- An untrusted peer is refused with the untrusted reason.
- A trusted peer that stays silent is refused once the first-byte limit passes.
- With the switch off, behaviour is unchanged.
- Several connections through a trusted balancer are not cut off at kMaxPerAddress by the accept-time count.